When a LoTW status report is imported with the data source set to "Log", every LoTW confirmation in it gets recorded as a paper QSL card. Nothing warns the user, and the tables quietly end up wrong. The import dialog should notice that the chosen file is a LoTW report and ask whether to import it as LoTW data, as Log data, or not at all. After an import runs, the user should also see a summary of what it did, such as how many slots were newly filled or changed, in a window of its own.

Today the import dialog (TForm7) takes the file named in Edit1 and imports it with whatever source the radio buttons say. RadioButton1 is the "Log" source and RadioButton2 is LoTW. A file that starts with the "ARRL Logbook of the World Status Report" header and ends with APP_LoTW_EOF marks each confirmed record with QSL "Y". Under the Log source that flag reads as a received card, so LoTW confirmations land in the tables as paper QSLs. The dialog never looks at the header, so the wrong source is never caught.

Before running with the Log source, Button2Click should check whether the file is a LoTW report and ask a three-way question under the title "Ostrzeżenie". The message names the file path and spells out the choices: Yes switches to the LoTW source, No keeps Log, and Cancel imports nothing. I'd rather ask than silently switch the source. The user might really want the Log interpretation, and the choice should show in the radio buttons. So Yes also checks RadioButton2, and after the run the dialog shows LoTW as the source. Cancel has to leave everything as it was. No slot is written, RadioButton1 stays checked, and the dialog stays open so the user can try again.

For the outcome I want a separate window, ImportResultWindow with object name "ImportResult", parented under the main window. It stays visible after the dialog closes and exposes its text. A message box would vanish with the run, and a window can hold a longer report. The text includes a line like "Sloty nowo wypełnione: 2, zmienione: 0." The existing "Komunikat" done message still appears. I still need to work out where the counts of newly filled and changed slots come from in the import code.

The test builds a report around albania20Lotw with qsl forced to "Y". It first answers Cancel and checks that entity 7's 20 m slot is still empty and RadioButton1 is still checked. Then it answers Yes and checks that the slot reads "LoTW", RadioButton2 is checked, and the result window exists, is visible, and reports two newly filled slots. The test file includes the result window's header so the test can find it with findChild.